A protocol run tells its caller only true or false. A window cannot report how many lines were written, whether the file was cleared first, or whether the user cancelled. The caller also cannot run the long output pass off its own thread. The caller needs these facts to show a proper status and to keep the window responsive during a run.

Today `runProtocol` calls `runAnalysis` directly between the `busy(true)` and `busy(false)` hooks. The caller gets back a bool plus `hooks.failure`. A cancelled run and a failed run both end in rollback. The only difference is that a failure leaves a message. Nothing reports the line count or whether the user chose Clear. I will add two things to `RunHooks`. One is an optional `runPass` that receives the pass as a callable returning bool; when it is null the pass is called directly, so callers that don't set it probably behave as they do now. The other is an `Outcome` struct that `runProtocol` resets at the start and fills in as it goes.

I will count lines with a wrapping writer rather than changing every writer. A hex dump can arrive as one `writeLine` holding embedded newlines, so the count must add those. `cancelled` should mean that the pass or the commit did not succeed and the protocol did not fail. `cleared` comes from the append choice. Tests should pin the line count including multi-line text, the Outcome reset between runs, cancel versus failure, and that `runPass` is what actually runs the pass.